The package writer manages its file descriptors by hand. The output file, each source file it reads, and the package folders it opens are all raw integers. Every early return has to remember its own close call, and the write loop that retries on interrupt is written out again in place. This is easy to get wrong when someone adds a new error path, and a missed close leaks a descriptor for the rest of the run. I want every descriptor here released automatically on every exit path, with no change to the error messages or the final output.

Today `OutputFile` keeps an `int fd_` that starts at -1. Its destructor closes it if it is non-negative and then unlinks the temp file. `finish` copies the descriptor out, sets the member to -1, and closes the copy before the rename. `flush` has its own loop around `::write` that retries on `EINTR` and builds the "cannot write the package" message from `errno`. In `writePackage`, each source file is opened into a local `int`. There is a manual `::close` before the early return when `consume()` fails, and another after the trailing one-byte read. The folder code follows the same pattern with `folderFd_`, `parentFd_` and `fileFd_`, plus a small `closeFd` helper and a destructor that closes them one by one.

None of this is wrong line by line, but correctness depends on every return path pairing itself with a close. `openParent` shows how fiddly that gets. It compares `current` against `folderFd_` to decide whether to close it, and then at the end either dups the package folder or adopts `current`. A single missed branch means a leak. What I want instead is an owning descriptor type. `win32::FileDescriptor`, from the platform's native-file header, will own the descriptor in `OutputFile`, in the per-file reads in `writePackage`, and in the `PackageOutput` members. The raw write loop will become a call to the shared `win32::writeAll`. I prefer this to adding more careful close calls or a scope guard at each site, because ownership in the type covers future error paths without anyone having to remember them.

In `openParent` I will start by duplicating `packageDir_` with `F_DUPFD_CLOEXEC` into `current`, then replace `current` at each level as the walk goes down. The old special case disappears: when there is only one part, the loop does nothing and the dup becomes `parentDir_`. If the dup fails, the same "cannot open the package folder" reason is reported as before, just earlier. In `open`, the parent directory handle now lives only as long as the function.

There are edge cases to check. `finish` has to close the output before renaming and still report `errno` if the close fails. So `FileDescriptor::close()` needs to return success, leave the object empty, and keep `errno` intact. `flush` now reads `errno` after `writeAll` fails, so I need to confirm the helper leaves the failing `errno` in place, retries `EINTR` the way the old loop did, and reports failure in a way that leaves `errno` meaningful. The destructor order in `OutputFile` stays the same: release the descriptor, then unlink the temp file. In `PackageOutput`, the destructor only calls `discard()` and lets the members clean themselves up afterwards. I should check that `discard` still works with `file_` and `parentDir_` still open at that point, which holds because members are destroyed only after the destructor body runs.

In the other file, the `closeFd` helper and the out-of-line destructor go away, and the header needs the native-file include. Any other code that touched `fileFd_` or `parentFd_`, such as `begin`, `discard` and commit, needs to switch to `.get()` and `.reset()`. I still need to go through those bodies.

For tests, I want to pin down that a failed `consume()` partway through a file, a source file that changes size, and a failed write each return the same error text as before. The temp output should be removed in those cases, and the number of open descriptors in the process should be the same after the call as before it. A successful run should still rename the temp file into place. A nested relative path and a single-component path should both produce a working parent folder.